The main window has to know every frame's concrete class to lock or unlock it and to route configuration replies to it. Each panel declares setLocked and applyReplyUpdate separately. All the frames should share one common interface, so the main form can treat them uniformly and adding a frame stays simple.

Today NetworkStatusPanel is a plain QGroupBox. It declares its own non-virtual setLocked(bool) and applyReplyUpdate(const protocol::FieldUpdate&), and it pulls in protocol/config_replies.h for the FieldUpdate type. The other panels repeat the same pair or part of it. They are ComStatusPanel, CanParameterPanel, PairLinkPanel, TimeStampPanel, CommandConsole, PeriodicSender and CanFrameEditor. Because of this, MainForm has to hold a typed pointer for each one and call each one by name. I plan a small Frame base in ui/widgets/frame.h with virtual setLocked and applyReplyUpdate. The panel then inherits it alongside QGroupBox and marks both methods override.

Frame must not be a QObject, because QGroupBox stays the only QObject base and Q_OBJECT goes on working. applyReplyUpdate probably needs a default in the base that returns false, since frames like TimeStampPanel only override setLocked. frame.h presumably includes config_replies.h, so the panel can drop that include. The `place` template parameter in MainForm is renamed so it no longer shadows the new class name. A test should check that locking through a Frame reference reaches the panel and that a foreign update returns false.